When text is measured without a device context, the table-based width ignores the writing direction. It always shortens condensed text by the rate and leaves flattened text unchanged, as if every run were horizontal. For vertical text this is backwards. Flattening shortens a vertical run along the line, and condensing leaves its length alone. Vertical runs measured this way come out the wrong length, so layouts without a device context disagree with the table sums the rest of the measuring code uses. The direction should be honoured, and the test table should cover both directions.

Today `MeasureRun` takes `Tate` as a parameter. When there is no HDC it goes straight to `TableTextWidthMm`, which does not receive `Tate`. That function adds up em widths from the table and multiplies by the size. It then applies the rate only when `EffectiveType(chType, wRate)` is 'C', and adds mojikan for each gap between characters. So a flattened horizontal run keeps its width, which is right. A vertical run is treated the same way, which is wrong. On a vertical line the axis along the run is the glyph's height, so 'H' is the deformation that shortens it and 'C' is the one that does not.

My fix is to pass `Tate` through to `TableTextWidthMm` and apply the rate when the type is 'C' on a non-vertical run, or 'H' on a vertical one. Vertical means `Tate == 'T'`. I keep `EffectiveType` as the single place that decides the type from chType and rate, so a rate of 1 still means no deformation in either direction. I considered handling direction in `MeasureRun` by swapping 'C' and 'H' before the call. That would hide the rule from the function whose header comment documents the table arithmetic. Putting the rule in `TableTextWidthMm` keeps it next to the comment, and the comment should say it matches how `CalcTextLen`'s table sums treat the rate. Mojikan is still added after the rate is applied, as before.

The declaration in the header has to change along with the definition. The new `Tate` parameter goes between `dTextSz` and `chType`, matching `MeasureRun`'s order. Every caller needs updating. `MeasureRun` is one. Anything else that calls `TableTextWidthMm` directly still needs a look.

In the test for `GetTTYTextLen` with a null device context, the cases should carry their own direction instead of passing 'Y' to every call. The existing cases become explicitly 'Y' and keep their expected results. Two new vertical cases pin the rule down. "あい" condensed at 0.5 with 'T' stays at 20.0 mm, and flattened at 0.5 with 'T' drops to 10.0 mm. The scoped trace should also include the direction and type, so a failure points at the right case.